Each of our own exception types, such as the database, settings, workbook and bill-number errors, stores its operator-facing text its own way: message(), a text field, or only what(). Every catch site has to know each type. I want one shared way to read the readable message, so callers can handle all program errors alike.

DbError currently derives from std::runtime_error. It keeps its QString in m_message and exposes it through message(). SettingsError and WorkbookError keep a public text field instead. AmountTextError and the two room checks in prepare() only carry std::string through what(). SaveReceipt therefore needs separate catches for DbError and BillNumberError before it falls back to std::exception. I am moving all of these onto a common AppError base that holds the QString and provides message(). DbError then inherits that constructor and keeps only its QSqlError-plus-statement overload, which now forwards straight to AppError.

Because every AppError carries a message(), the separate catches in SaveReceipt collapse into one, and the std::exception fallback stays. Callers that read .text on SettingsError or WorkbookError probably need to switch to message(). A test should check that each program exception reports the same text through message(), and that DbError still puts the statement in brackets after the driver text.